A competitor with no figures score (FIGURES of -1) already weighs 0 in the rank tab and total results, but the figures results and the standings still treat -1 as a real score. The figures results show it, and standings totals lose a point fraction. Missing scores should weigh nothing everywhere and show as empty cells.

Today `weightedFigures` compares the figures value with `kNoFiguresScore` and returns 0.0 for it. Any other value goes through `weightedPart`. The rule is only applied where callers use that helper. The figures results report calls `scoreText(row.figures)` and `scoreText(weightedPart(pct, row.figures))` directly. `computeStandings` uses its own `weighted` call. So a -1 is printed and subtracts from the standings total, and probably the scoreboard too, if it reads those standings.

The report needs to know whether a score exists, not just get a weighted 0, because both cells should be blank. I'll add a small `hasFiguresScore` predicate next to the sentinel and build `weightedFigures` on it, so the -1 comparison lives in one place rather than being repeated in the report. Exact equality is fine because -1.0 is a stored mark, not a computed value. Other negatives, such as ones saved by older stations, stay weighted as they are in `weightedFigures`. In `computeStandings` I'll only take `weightedFigures` when figures is above 0.0 and use 0.0 otherwise. Tests should pin down these cases: `hasFiguresScore(-1.0)` is false; `weightedFigures` returns 0 for -1 and weights -2 as usual; a report row with -1 has empty figures and weighted cells; a standings total with -1 figures equals technical plus free.